The notes heading and box can show stale content. When no row is selected, or the selected row has no usable id, they keep the previous record's notes. Enter in the box then finds its record by parsing the heading, so it can write to the wrong row. The heading and box should always match the shown table's highlighted row, with an empty state when no row is highlighted.

Right now TableView::showNotes returns early in several cases: when there is no selected record, when its id is not usable, or when there is no window. In each case the label and box keep whatever they showed before. The Enter handler in TextNotesKeyAdapter depends on that text, because it takes the id from the heading after " : " and looks the record up with getById. A stale heading therefore sends the edit to a record that is no longer highlighted. The tab switch can also return before any notes are refreshed. I want one place, on MainWindow, that derives the heading and box from the selected record. It shows "Notes : <id>" with an empty id allowed, or "Notes:" and an empty box when nothing is highlighted. It only writes text that actually differs, so the press, release and selection of a single click stay quiet. TableView::showNotes then just forwards to it.

Other callers have to change too. onTabSelected must finish by calling it even when it finds no rows. The Enter handler should use selectedRecord rather than the heading. It should report "no row selected" when there is none. For a row whose id is not writable yet, it should set the notes but ask for the id instead of storing. Tests should cover these cases: clearing the selection empties the box, switching tabs refreshes the notes, and Enter stores to the highlighted row.